The mock server has no routes for the nearby-merchants tab or for messages. As a result, the resident's nearby list, map, join flow and message screens cannot be exercised end to end against the fake backend. The nearby data should reflect the same membership cards the merchant routes already track.

Right now builtInStateRoutes creates MerchantRoutes inline with make_unique and pushes it straight into the list. Nothing else can get hold of it. The nearby routes need to answer merchant queries, probably searchbygis4open and getlocalcommunity, with each merchant's card number for the current resident. That state is held by MerchantRoutes: its cards, heldCard, and now a shared cardNumber helper that merchantEntry also uses. So I am giving NearbyRoutes a reference to the merchants object rather than a second copy of the card data, which would drift once a resident joins a merchant from a pin callout.

The ordering matters. I build merchants first, construct nearby against *merchants, and only then move both into the vector. The unique_ptr moves don't relocate the object, so the reference stays valid for as long as the list owns both. MessageRoutes is independent and just gets appended. A journey test should pin down that a merchant shows card number "0" before joining and the held card's number after.